The tests stop building, or build with warnings, because their assertions take members of the packed job image, such as infiltration, surface and product fields, by reference. The suite should compile cleanly and keep checking exactly the same values, with no misaligned reference binding.

The job image structs are probably packed to match the file layout. The gtest `EXPECT_EQ` macro takes its arguments by const reference, so `EXPECT_EQ(p.aboveLoad, 450)` binds a reference to a possibly misaligned field. GCC rejects that or warns about it, and reading through such a reference is undefined. Unary `+` forces a prvalue copy of the field before the macro sees it. The checked value stays the same, and the fix is one character per assertion, so I prefer it to copying each field into a local. For one-byte fields like `calcFlag` or `sunAllowance`, the promotion to int also makes failure messages print numbers instead of characters. Doubles stay doubles.

The same problem shows up outside the assertions. In `ClearJobFirstStep`, the range-for over `im.sun.flags` uses `auto&` and so binds references into the packed array. I'll switch it to indexed loops over `SunGroupCount` and `SunChoiceCount` that set `SunNone` to 1 and everything else to 0. That writes the same values as the old code, as long as those four are the only choices, which I still need to confirm. I'll apply `+` to `CliRun::status` and `totalLoad` too, for consistency. No expected value changes, so the existing tests pass unchanged once they compile.